The port-lookup header for velmora-syx still uses PascalCase function names and a bare include path, while the code around it is moving to camelCase names and directory-qualified includes. Bring this header in line so its callers, its tests and the MidiDevices API it uses all follow one convention.

This header declares three free functions in velmora::syx: AddDefaultBackends, FindPort and RunPorts. It pulls in MidiDevices.h by its bare name, which only resolves if the midi directory sits on the include path. Across the project the MidiDevices, JsonWriter, TransferSession and ProgressLine APIs are becoming camelCase, with calls like addBackend and inputNames, and includes are being qualified by directory, such as midi/VirtualBackend.h and velmora-syx/Json.h. Leaving this header in the old style would mix two conventions at every call site. So I am renaming the three functions to addDefaultBackends, findPort and runPorts, and including midi/MidiDevices.h.

The signatures and the documented behaviour stay exactly as they are: numeric or substring matching and std::runtime_error on no match or several matches. This is a rename and nothing more. Every caller has to be updated together with the header. That covers the implementation file, TransferSession::openOutput and openInput, and the ports test, and it is worth searching for any other user. The existing test should keep passing under the new names unchanged, still checking lookup by number and by name and the text listing.